The fuzz targets each carry their own private assertion helper: a `require` or `check` function that aborts on failure, and in one place a `FUZZ_CHECK` macro that prints first. So when an invariant breaks, most harnesses die without saying which condition failed. The same boilerplate is also copied from file to file. Every harness should report failed invariants the same way, through one shared helper, so that a crash found by the fuzzer can be traced straight to the broken condition. The mnemonic harness should follow the same convention as the others.

The mnemonic harness defines its own `require(bool)` in an anonymous namespace, and it calls `std::abort()` when the bool is false. Its `check_text` checks that `mnemonic_check` returns 0 or 1, and that this return agrees with whether `ImportFromMnemonic` produced a seed. It checks the entropy length and the round-trip through `mnemonic_from_data`. `check_entropy` checks the written word count, that the output fits the buffer, and that the phrase reads back. Because `require` is a plain function, a failure gives only an abort and a stack. The condition text and line are lost. The checksum, UTF-16 and tx-sign harnesses each repeat the same pattern under `require` or `check`. Only the envelope harness has a printing `FUZZ_CHECK` macro, and it is local to that file.

I'm moving that macro into a shared header, `fuzz_util.h`, and including it everywhere. Each local helper goes away, and every call becomes `FUZZ_CHECK`. A macro rather than a shared function matters here, because only a macro can stringify the condition and capture `__LINE__` at the call site. Keeping a common `require` function would remove the duplication but keep the silent abort. The conditions themselves stay word-for-word identical. The multi-line `ok == 1 && back == len && memcmp(...)` expression just gets re-indented. Since macro arguments containing commas can break, I should confirm that none of these conditions has a top-level comma. The call to `memcmp(...)` keeps its commas inside parentheses, and `static_cast<size_t>(len)` has none, so they are fine.

Other work comes with this. The envelope harness also swaps its `NullBuffer` for a shared `fuzzutil::silence_stdout()`, so the header probably exposes that too. Includes of `<cstdlib>` that existed only for `abort` can go where nothing else uses them. The mnemonic file still needs to be checked for any remaining `std::free` use. A quick test: run each target on a small corpus to confirm behaviour is unchanged. Also force one false check to confirm the message names the condition and line before the abort.